In a sky duel the enemy flyer can end up partly off-screen or drawn behind the duel's top bar. This happens with its entry heights, its move targets and the arcs between them, and its tilted or spinning poses make it worse. In 4:3, 16:9 and 2:1 windows the enemy's figure should always show whole inside the window and stay below the bar. Otherwise the player loses sight of the enemy they are fighting.

Today placeOffScreen draws the entry height from b/2 to 480 − b/2, using the unrotated bounding box. Later entries draw from b/2 to 480 − b − 40. randomPoint returns rows 480 − r·48 and keeps the current x as it is. None of these knows where the bar's lower edge sits, and none allows for the hurt movement's spin reaching past the box. I mean to give the header fixed reach margins above, below and to the sides, plus a fieldTop that defaults to the design's 480 and is set by the sky layer from the bar's frame. I will add lowestY, highestY and keptInField to bound heights and x, and a randomHeight helper so each draw is clamped to the field instead of being patched at every call site. Turning towards the hero becomes faceHero, so the test can pose the figure the same way fightStep does.

One edge case is a field too short for the figure. In that case highestY falls back to lowestY, and randomHeight never gets an empty range. The test should script GameTools' integer draws to hit their bounds and sweep the entries, targets, arcs and poses across those three aspect ratios. It should check that the figure stays inside the window and does not overlap the bar.